When a second window creates its MIDI application instance in the same second as another, creation fails. The instance name comes from the seconds since midnight, so the two names collide and the service rejects the duplicate. The second window should still get its own instance.

Right now `IRealTimeMidi::createInstance` walks `m_ClassList`. For each application class it calls `m_Service->createInstance` once, with the name `applicationInstanceName(secondsSinceMidnight())`, and keeps whatever status `store` returns. Two windows opening within the same second build the same name. The second call then comes back as `ms::kDuplicateInstanceName`, and that window ends up with no instance. The name is only meant to be one number per start-up, so nothing stops me from using a nearby number. I could add a random suffix or a process id, but that would change how the names look. Keeping the numeric form and moving on to the next number on a duplicate is the smallest change.

The retry has to stop at some point, so I cap it at 256 attempts. I stop as soon as the status is anything other than a duplicate, whether success or a real failure, so real errors still come through unchanged. If none of the application classes exist, the result stays `kFailed`. The header `MidiServiceStatus.h` is probably where `kDuplicateInstanceName` lives, so it needs to be included. A test on the virtual service should create two connections in the same virtual second. It should check that both succeed, with the second instance taking the next number.